In the delayed-send part of the confirmation dialog, the hour and minute fields do not keep their two-digit look. When a field gets the focus, or when leaving the hour moves the up-down control to the minute, the value shows as "5" instead of "05". A user who clears a field and tabs away gets 0 instead of the time they had. Typing a minute can have the field rewritten under the cursor, and typing into a freshly focused field adds to the old digits instead of replacing them. The fields should always show two digits, and editing should behave predictably.

The dialog shares one up-down control, IDC_CONFIRM_SPIN, between the hour and minute fields. AttachSpin moves it to a field by setting the buddy, the range and the position. ShowTwoDigits formats a value as "%02d", but only the EN_KILLFOCUS branches call it, and only on the field that is losing the focus. Setting the position with UDM_SETPOS makes the control write its buddy's text as a plain number. So every attach turns "05" into "5": on EN_SETFOCUS of either field, and on the minute field when OnHour's kill-focus reattaches the spin there.

The simplest fix is to put the two digits back straight after the position is set, inside AttachSpin. Then no caller can forget. ShowTwoDigits has to move above AttachSpin for that. I would rather do this than avoid UDM_SETPOS, because the control's position still has to match the stored value for the arrows to step from the right place.

SpinPosition carries a comment saying an empty or unreadable text leaves the old position. For an empty field that is wrong. UDM_GETPOS reads the buddy's text first and takes empty as 0, so clearing the hour and tabbing away stores 0 in ctx->delayHour. I want an emptied field to keep the value it had. So SpinPosition needs to know which field is the buddy. When that field's text length is 0, I detach the buddy, ask for the position, and reattach it. The control then answers with the position it last had. A field with text still goes through the normal read. The comment should say what really happens. Both kill-focus branches then pass their own field id.

On focus, a user who starts typing should replace the two digits, not add to them. Once the spin is attached, selecting the whole field with EM_SETSEL 0, -1 does this. I will wrap the attach and the selection in one helper, FocusTimeField, and use it in both EN_SETFOCUS branches. AttachSpin stays as it is for the reattach in OnHour's kill-focus, where no selection is wanted.

In OnMinute's EN_CHANGE, every accepted value is pushed with UDM_SETPOS, and that rewrites the text the user is typing, for example "07" becoming "7" mid-edit. I will send it only when the control's position differs from the accepted value, so the field is left alone when they already match. I will use SpinPosition for the comparison so an emptied field is handled the same way. Whether TakeTimeField accepts an empty text at all still needs a look. The hour's EN_CHANGE branch probably has the same pattern and should be checked too, so the two fields behave alike.

A test should check several things. Focusing either field shows two digits with all of them selected. Leaving the hour leaves the minute showing two digits. Clearing a field and tabbing away restores the previous value instead of 0. Typing "07" into the minute keeps "07" in the field while the spin still steps from 7. Arrow clicks should keep working within 0–23 and 0–59.